When a configuration file name is a FIFO or a device, the delete command in the Offline menu tries to open it for reading to confirm it exists. It can hang waiting for a writer that never comes, or treat a non-file as something to remove. It should refuse these names and say so, the same way it does for files it cannot find.

In delete_file_command, find_existing_file resolves the typed name plus extension, and then std::fopen(existing, "rb") checks that the file can be read before it is removed. A plain fopen on a FIFO blocks until a writer shows up. On a device it opens whatever is there. Either way, the picker was never pointing at a configuration file. The platform layer is gaining plat_open_regular, which stats the path, opens it non-blocking, and re-checks with fstat so that only a readable regular file comes back. read_config_image and read_setup_image switch to it too, so I use it here instead of adding my own stat check. That keeps one definition of "a file we'll touch," and it also covers a name that gets replaced between the check and the open.

The only changes needed in this file are the include and the one call. When plat_open_regular returns null, the existing failure path runs, which probably reports "Can't find file". A session test with a FIFO named F.ZLE should confirm that delete reports it, leaves the FIFO in place, and does not block.